While a text is being typed on the canvas, Undo and Redo do not work as the rest of the Edit menu does. The menu's Undo and Redo ignore the typing, and Ctrl+Z belongs to the text field even when it has nothing of the typing to take back. Worse, after a design step (a command or a pane) is taken or undone mid-edit, the typing's undo can still reach past that step and bring back stale text. Wanted: Undo and Redo take back or redo the typing first, and hand over to the design's Undo and Redo once the typing has nothing left. The typing's history must never reach past a design step. The view also needs to know whether the user really changed the words, because the design's Undo or Redo would discard them along with the edit.

Today `canPerform` and `perform` cover Cut, Copy, Paste, Select All and Delete, but not Undo or Redo. The edited QTextDocument keeps its own undo stack from the moment the editor attaches. Nothing cuts that stack when the design's undo manager records a change or undoes one, so a typing undo can cross a design step. I'll add Undo and Redo to `canPerform`, backed by `isUndoAvailable` and `isRedoAvailable`. In `sceneEvent` I'll ignore the ShortcutOverride for those keys when there is nothing to undo or redo, so the menu gets them. A composition in progress keeps its keys, because the override is left alone while marked text exists.

For the cut I'll add `forgetHistory`. The view calls it from its undone handler and through a fifth undo connection to `changeRecorded`, which means `m_undoConnections` grows to 5. `forgetHistory` only sets a flag. The stacks are cleared at the start of the editor's next event, which probably avoids clearing the document's stack from inside a signal while it is mid-change. Until that happens, `canPerform` already reports no undo or redo. The flag is reset in `attach`.

For `hasTypedWords` I can't just compare the text. Style breaks and case styles also add undo commands, so I'll count only undo commands added while `sceneEvent` runs, marked with a scoped rollback, and still require that the text differs from the start. Typing a word and deleting it again then reports nothing.

Tests should pin down several cases: Ctrl+Z undoes typing; after a pane change it reaches the design instead; the override is ignored only when the stack is empty; and `hasTypedWords` ignores programmatic changes and text restored to its original form.